The sources of the qai8 unit library are wrapped at a narrower line width than the rest of the project now uses. Short one-statement functions such as Qai8_Set_AdCode take three lines while their neighbours take one, and the call table and family definition are split across column-aligned lines. The other unit library and the reader are being reflowed to the same width, so this file should match. The goal is one consistent style across the project, with no change in behaviour.

This file defines kUnitCalls, the list of eight calls the qai8 library supports. It is written as three column-aligned rows. The kQai8 Family initializer is split over two lines. Qai8_Set_AdCode wraps its single return statement onto its own line, even though Qai8_Get_Din, Qai8_Get_DoutMon and Qai8_Set_Dout right above it each fit on one line. None of this is wrong. It is just formatting done for a narrower limit, and it no longer matches the wider limit the project is moving to.

I mean to run the formatter with the updated settings instead of editing by hand. That makes every file reflow the same way. The qao4 library's table and its Qao4_Set_DaCode wrapper, and the reader's kQai8Calls and kQao4Calls copies, should then come out in the same shape. This matters for one case: the reader keeps its own copy of the qai8 call list. When both copies wrap at the same points into the same columns, they are easy to compare by eye. The content and order must stay exactly the same: Get_Firmver through Get_AdValue. The Family arguments must stay the same too: "qai8_2k", "QAI8_UNITS", units::kInputs, 0, "1.00", "1.02" and default_unit. The formatter should only move whitespace, and I will check that it did not reorder anything.

No logic changes, so no new behavioural test is needed. The existing tests should still pass unchanged. What is worth locking in is a formatting check, so that running the formatter again produces no further changes. That way, the narrower style cannot return unnoticed.